Reading and checking large packages with many entries spends too much time allocating memory, one piece per entry. Unpack checks and directory reads should stay fast as entry counts grow. The file modes recorded for each unpacked file must keep their current values and names.

CheckUnpacked clears m_fileModes and then appends one name and mode per non-folder entry. The list grows with no capacity set ahead, so a large directory reallocates and copies it several times. The directory reading is being reworked so that entry names probably become views into one name buffer owned by the directory (m_names), not strings of their own. Because of that, m_fileModes has to own its names: a view would dangle once the directory is cleared or goes away. So I build a std::string from entry.name explicitly when I store it, and I keep the stored type as an owning string.

I reserve the entry count up front. It is an upper bound, because folders are skipped, so one allocation covers every case. The early false returns still leave a partial list, as they do now. A test should check that the recorded names and modes are right and stay readable after the directory is cleared or destroyed.